In the planner tab, the order of the subnet needs can't be changed with the move-up and move-down buttons, or at least nothing checks that it can. A user who lists needs in the wrong order should be able to reorder them with the buttons, and a test should guard this.

The planner tab tests already drive the UI through Shown, with scripted mouse, type and key steps. They cover typed plans, refused sizes, the picture following the table, and copying the answer as tab-separated text. Nothing exercises cmdMoveNeedUp or cmdMoveNeedDown, so a regression in how the needs model reorders rows would go unnoticed. I'd rather test through the buttons than call the model directly, because the user's path includes the selection the button acts on. After adding a need and pressing Return, the current row is probably the one just entered. That selection is what this test relies on, and it is worth confirming in the tab code.

The test sets parent 10.0.0.0/24 and adds a=100, then b=20. It then presses move-up and expects NeedsShown to read "b=20,a=100". Pressing move-down should restore "a=100,b=20". This also checks that the selection follows the moved row, since the second press must act on b again. I register the new slot in the private slots list. Edge cases such as moving the first row up are left for later.